When a skinned form has a menu line, its non-client paint can run before the form's menu bar window exists. The frame is then painted from a menu line that cannot be measured yet. That paint should be skipped until the bar exists, so the frame never shows a broken menu area.

Today TsSkinProvider::WMNCPaint sets Message.Result to 0 and returns early only while a paint lock is taken or a menu change is pending. Those are the bgfPaintLockTaken and bgfMenuChangePending bits of BGFlags(). After that it goes on to paint. When HasMenuLine() is true, the menu line is measured from the bar the window actually shows. If that bar's window handle does not exist yet, for example while a new menu is being set or merged, the measurement is wrong. The frame is drawn with a bad or empty menu strip.

I add one more early return right after the flag check: if HasMenuLine() and Form->Menu()->WindowHandle() is null, skip the paint. Once the bar exists, a later WM_NCPAINT probably paints the frame correctly, though I still need to check that one arrives. The guard comes before the MDI child animation path, so the system frame is not painted in that state either. This needs the vcl/Menus.h include. A test should set a main menu before the bar's handle exists and check that no menu line is painted from it.